Administrators have no place in the main window's 系统 menu to review login activity and manage how operators sign in, now that passwords are kept as hashes and must sometimes be replaced. An administrator should find a 登录安全 entry in 系统, after 回收站. Other roles should not see it, so their 系统 menu stays as it is.

Today the main-window test expects the administrator's 系统 menu to read 备份文件, 密码修改, 回收站, then a separator and 退出系统. The recycle bin is the model to follow. Its command, A03HSZ, is visible only when the role check passes, and for other roles the menu reads 备份文件, 密码修改, separator, 退出系统. I want the new entry to behave the same way. I am giving it its own command, A04DLAQ, placed right after 回收站 and shown or hidden by the same role condition. Tying it to some other rule would let the two admin-only entries drift apart.

The command also has to open a dialog. I am adding it to the factory table with the login-record window, TFrmDLJL, and to the list of windows the dialog-behaviour test walks through. In this test I am extending the admin menu expectation with 登录安全 in the right position. I am also checking that A04DLAQ's visibility equals the role flag, just as the recycle bin's does. The non-admin menu expectation stays unchanged, which confirms that the entry really disappears for other roles.